Large documents use far more memory than they should, and it grows with every operation and every list or text object. Each stored operation carries wide fields that are rarely filled, the id lookup stores each operation's id a second time, and every list or text object reserves sequence storage as soon as it is created, even if nothing is ever inserted. I want memory per operation and per empty sequence object to drop clearly. Lengths, text, values, counters and change encoding must not change, and bad input must still fail with a clear error.

Today the op set keeps a plain vector of Op records. Each Op holds its value as an embedded struct with a type and a payload. The predecessor count is 32 bits wide, and the successor count is a field that integrate bumps directly. The id index is fed both the OpId and the row index, so every id is stored twice. add_object also allocates a Sequence for every list or text object when it is created. Code all over this file, the loader and the encoder then treats "seq is non-null" as meaning "this object is a sequence", and integrate, length and encode_change_body branch on that pointer.

My plan is to move the ops into a more compact table, probably packing the value type, payload and counts more tightly. The index will then hold only row indices and read ids back from that table, so it has to be built with a reference to m_ops. Readers switch to value(), value_type and value_payload, writers to set_value, and successor bumps go through add_successor so the table controls how that count is stored. Sequence becomes lazy: add_object no longer creates it, and place_in_sequence and the loader's insert path create it on the first insert.

Once Sequence is lazy, the null pointer can no longer stand for "map". An empty list would otherwise be routed into the map branch of integrate, take map keys in the loader, and be encoded with map_key set. So I am adding is_sequence() on Object, based on the type (List or Text), and replacing every pointer test with it. That covers integrate, length, the loader's key-kind check and successor resolution, and the encoder's actor mention and map_key. length must return 0 for a sequence whose seq is still null. Any remaining direct access to *seq needs a look, because text() walks the elements and must not reach through a null pointer for an empty text. Non-insert ops and deletes on a sequence should only refer to elements that an insert created, so seq should exist by then, but the paths through refresh_element and set_visible are worth checking. I considered keeping the eager allocation and shrinking only Op. But empty lists and text objects are common, and the type-based test is clearer anyway.

Narrowing pred_count to 16 bits adds a limit that input can exceed. So I need a cap, max_predecessors, and I need to enforce it wherever predecessors come in. check_change rejects an op whose pred list is longer than the cap. The loader's resolve_successors rejects an op before incrementing past the cap, since there the count grows one successor pair at a time. integrate casts preds.size() to the narrower type. Local ops get their preds from currently visible ops, which is probably small in practice, but whether that path can ever exceed the cap needs a look, because a silent truncation there would corrupt the pred list.

Everything that takes a std::vector<Op> also has to change: Sequence::append, insert, position_of, set_visible and split now take the table type. The loader writes value_payload for make ops instead of reaching into value.payload.

For tests: create many empty lists and text objects and check that length is 0 and text is empty. Check that a change containing an empty list encodes with element keys rather than map keys and decodes back the same way. Check that put, insert and delete still work after lazy creation. Check that counter values still add up increments. Finally, check that a remote change and a loaded document whose op has more predecessors than the cap are both rejected with their errors, and that an op with exactly the cap is accepted.